Desktop icon visibility is read and changed with blocking calls. The GNOME Shell strategy even sleeps the thread while it polls. The app's event loop stalls while this happens. Every desktop's icon strategy should work asynchronously, so callers can await these operations without freezing the application.

The backend and every strategy are moving to QCoro tasks, so the strategy interface will expect iconsVisible and setIconsVisible to return QCoro::Task<bool> and QCoro::Task<>. The GSettings strategy works through a GSettingsToggle: isOn and set with an operation name. For now I keep those calls synchronous and simply wrap them in coroutines, co_return-ing the result, with a bare co_return after set. That keeps this strategy matching the new interface while the others, like Plasma, Xfconf and GNOME Shell, do the real awaiting of D-Bus calls. Making GSettingsToggle itself asynchronous would be a wider change that probably deserves its own step.

One subtle point: since these are now coroutines, any SystemStateFailure thrown by isOn or set surfaces when the task is awaited, not at the call. The backend already awaits them, so behaviour for callers stays the same. A test should await iconsVisible and setIconsVisible and check both the value and that errors propagate through the task.